Two colour panels each build their small 19-pixel-high, 11-pixel-font tool buttons with their own private helper that repeats the same styling. The copies can drift apart. Both panels should share one definition so their buttons keep a consistent look and feel.

This file has a private `PanelButton(parent, name, caption)` in its anonymous namespace. It creates a `QToolButton`, sets the object name and text, an expanding-horizontal, fixed-vertical size policy, a fixed height of 19 and an 11-pixel font. The adjust panel's `SpeedButton` does the same, plus `setCheckable(checkable)` and `setAutoRaise(checkable)`. Because the styling is duplicated, one panel could change size or font while the other doesn't. I'm moving one helper into a shared `colour/PanelButton.h`, dropping the local copy here and including that header. The shared version is a superset that takes the `checkable` flag, so the adjust panel passes it explicitly.

This file's existing calls pass only three arguments. The shared function therefore probably needs `checkable` to default to false, or those call sites need updating. I still need to check that. With `checkable` false, the only extra calls are `setCheckable(false)` and `setAutoRaise(false)`, which I believe match `QToolButton`'s defaults, so these buttons should look and behave as before. A test should pin that a non-checkable panel button is 19 pixels high, uses an 11-pixel font, and is neither checkable nor auto-raised. A checkable one should be both checkable and auto-raised.